The provider error type currently lives under the provider layer and is reached through a provider-local header, which ties every caller to the provider module. It should instead come from a shared vocabulary location and namespace, so that code outside the provider layer can raise and catch the same error. Messages and error kinds must stay exactly the same.

Here, `require_program` checks whether a program path has more than one component or is a single absolute component. If so and the path does not exist, it throws `ProviderError::invalid_config` with "was not found at". Otherwise it walks the colon-separated entries of PATH and throws the same kind of error with "was not found in PATH", either when PATH is unset or when no entry matches. The error type comes from "provider/provider_error.hpp" and is reached by its unqualified name inside `zorvane::provider`. Since the type is moving to a vocabulary header and namespace, that lookup will no longer work.

I'll switch the include to "vocabulary/provider_error.hpp" and spell out `vocabulary::ProviderError` at each throw instead of adding a using-declaration, which makes the origin visible. The same edit is needed in context, journal, files, manifest and the agent sources. The message strings and the PATH-scanning logic stay untouched. Tests should still catch the error through its new name for the missing absolute path, the unset PATH and the not-in-PATH cases, with the message text unchanged.